Contour orientation goes wrong when a closed contour touches another one at a node. To decide whether a contour is nested, and so which way it should run, the code tests a single point against every other outline. Today that point is the contour's first on-curve node. When that node lies on a neighbour's outline, for example a counter touching the outer shape or two shapes sharing a corner, the nesting count is unreliable and the contour can come out reversed, so it fills or punches wrongly. Orientation should follow true enclosure, however contours touch.

Right now `orient_contours` builds a path and bounding box for each contour. For every closed contour with an on-curve node, it takes that first on-curve node as the test point. It counts the other closed contours whose box contains the point and whose winding number there is nonzero. It then reverses the contour when the parity of that depth disagrees with the sign of its area. All tests read the contours as they came in, so the order of processing does not matter.

The weak spot is the test point. A node sits exactly on the contour's own boundary. If another outline passes through or touches that same node, `path_winding_number` is evaluated on that outline's edge. The result can then go either way, and the depth parity flips at random. What I need is a point strictly inside the contour's own area and clearly away from every other outline. At such a point, another outline winds around it exactly when it encloses the contour. Contact at a vertex then no longer matters.

I could use a centroid, but that fails for concave or ring-like contours. I could nudge the node inward, but at a sharp corner or a shared vertex "inward" is ambiguous and may still sit on the neighbour. Instead I flatten each closed outline once, at a small tolerance of 0.05. I walk its segments and try a point just inside the midpoint of each segment that is longer than 1e-6. The inward normal depends on the sign of the signed area: to the left for anticlockwise contours, to the right for clockwise ones. So I compute the area before choosing the point instead of after. I try an offset of 0.25 first and then 0.02, skipping any offset larger than a quarter of the segment. I confirm the candidate with the contour's own winding number, which catches thin spots where the normal leaves the shape. I accept it only if every other closed outline stays farther than the offset plus the flattening tolerance. That tolerance absorbs the gap between the flattened polyline and the true curve.

For speed, I skip the distance scan for any outline whose box, grown by that margin, does not reach the point. Point-to-segment distance over the flattened polylines is linear in segment count, and the box filter keeps the common case cheap. The depth loop keeps its old box check as a zero-margin case of the same helper. Open contours get no flattened outline and are ignored as neighbours, as before.

Edge cases include hairline or degenerate contours that have no usable segment, or where every candidate is crowded by neighbours. For those I fall back to the first on-curve node, which is the old behaviour. A zero-area contour takes the clockwise side, and its own winding check will probably reject candidates, so it falls back too. Contours with no on-curve node are still skipped before any of this runs.

Tests should pin down touching configurations: a counter whose first node lies on the outer contour, two disjoint shapes sharing a corner node, and a nested contour touching its parent at a vertex. They should assert the resulting orientations, using the fill result or area signs. A self-crossing check on flattened output, like the `crosses_itself` helper, probably helps confirm that nothing else was disturbed.